On volumes that keep file times in whole seconds and record no birth time, such as ext4 with 128-byte inodes or ext3, another program can rewrite a document within the same second in which the game read it, keeping the same size. Device, inode, size and times then all look as the game left them, so the next Save overwrites the other program's work without warning. The same gap probably exists right after the game's own Save. The game should notice such a change after an open as well as after a Save, write nothing, and report it. Tests should cover both cases.

Today a Save decides whether the document is still the file the window knew by comparing the remembered FileIdentity (device, inode, size, modified and changed times) with what is on disk. Where times have whole-second precision, or are set once per clock tick, a same-size write by another program in the same second leaves all of those as they were. The existing test, changeInTheSecondOfTheLastSaveIsNoticed, covers only the window's own Save. The opening path has the same gap, because the window reads the file and then another program writes in that second.

The cause is that metadata alone cannot prove the bytes are unchanged. I will keep the bytes' fingerprint with the identity: a SHA-256 digest in FileIdentity, filled in by readWholeFile when a document is read. It should also be filled in after the window's own write, and I still need to check where that happens. Before a Save, holdsKnownBytes rereads the file at its place, checks device and inode, reads up to the known size, and compares the length and digest. InPlaceWrite already reads the old bytes, so it can compare their digest with the one the window knew and throw changedMeanwhile. I prefer a digest over keeping a full copy of the old bytes in memory. I also do not trust finer timestamps, because the volume does not have them.

There are edge cases. An empty digest, as after a file left damaged, means nothing is compared. If the user may not read the file (EACCES), I do not treat that as a change. A path that is no longer a regular file counts as changed, which is why RegularFile now reports its errno, with 0 meaning "not a regular file". Other read errors become SystemFailure. When a failed in-place write puts the old bytes back, the identity reported afterwards should carry the old digest, because those are the bytes the window knew.

The extra reads shift the order of opens in the shared folder. The strace-injected tests that failed the fifth openat now need when=7. I will recheck that count after the change.

For the test, I will make the existing one data-driven with a "saved" column, with rows for after its own Save and after it was opened. In the open case, a retry has to start clean: delete the window, write the fixture bytes again, and reopen. The retry after the Save uses Ctrl+R instead. Each attempt records the stat as the game left it, flips one bit at byte 100, and keeps the attempt only if inode, mtime and ctime stayed equal. The retry exists because a second boundary may fall between the two writes. After that, the test should pin down that the next Save notices the change and leaves the other program's bytes untouched.